The add-in list treats an entry that is too long as just another row, so very long names or descriptions come through and everything after them is still listed. The list should stop at the first entry too long for its fixed buffers, matching the original behaviour.

Right now GetAddins walks every name/value pair from settings::machineValues under the add-ins key. It skips only empty names and turns each remaining entry into a PropertyCache. Nothing limits the length of the name or the data, so an oversized entry is listed as normal and so is every entry after it. isListed reads the same key directly, with its own loop, so it would ignore any rule I add to GetAddins. I'll make it go through GetAddins and compare each entry's CLASSNAME with vb::equalsText. That way "listed" has one meaning everywhere.

The rule itself models fixed buffers of 1000 characters for the name and 1000 bytes for the data, with the data's terminator counted in those bytes. So a name of 1000 or more characters ends the list, and so does data whose Windows-1254 encoding is 1000 bytes or more, which is why Codec1254 is needed. The check has to be a break, not a continue, and it has to come before the empty-name skip. In the test I'll append an entry with 1000 characters of data followed by a short valid entry. The count has to stay at 3, which shows the list really stopped at the long entry rather than skipping it.